Only the full build renders a layer voice into a copy and publishes it under the layer storage lock. The cache rebuild job, and soon the idle layer updates and playhead streaming, need the same thing without duplicating it. The gain taper formula is also locked inside the renderer, so other code cannot reuse it. Both should be available from the layer render header.

Today the build code has a private RenderPublishedLayer. It copies project.results[index], runs RenderLayerVoice on the copy, then takes PublishedLayersMutex and moves the copy back, so the UI never sees a half-written layer. Any other thread that renders layers, such as the cache rebuild job, would have to copy that dance or skip the lock. Inside RenderLayerVoice, the weight taper (1 up to 0.7, falling to 0.7 at 0.85) is an inline expression. Code that changes layer weights outside a render, probably the new source-weight and layer update, cannot compute the same voice gain.

I'll declare both in the layer render header: a publishing wrapper that takes the layer vector and an index, and LayerGainTaper. The header needs vector and cstddef for this. The build's RenderPublishedLayer should then call the wrapper. The wrapper renders outside the lock and holds the lock only for the move back. That keeps UI stalls short, and it is why I don't render the whole thing while holding the mutex. A test should confirm the single-pass build still renders each layer exactly once in the final cache rebuild.